There is no way today to choose which sound device a wave-out or wave-in stream uses. The Pulse backend always plays to PULSE_SINK or the server default and records from PULSE_SOURCE or the server default. Callers need to be able to pick a specific sink or source before opening, for example one taken from the device catalog. Leaving the choice empty should keep today's default behaviour.

PulseWaveOut::MakeStream passes DeviceFromEnvironment("PULSE_SINK") straight to pa_stream_connect_playback. PulseWaveIn::OpenStream does the same with PULSE_SOURCE. Neither object has any other input, so the only way to pick a device is an environment variable. I'm adding a virtual SelectDevice to the WaveOut and WaveIn interfaces. Its base version does nothing, so backends with nothing to choose from can ignore it. The Pulse classes store the id in a new m_device string. When the stream connects, a non-empty m_device is used; an empty one falls back to the environment lookup, which itself falls back to the server default. Because the choice takes effect at the next Open, I don't need to reconnect a stream that is already running.

The ALSA classes get the same method. There, selecting an empty id must restore the PCM name given to the constructor, so each ALSA class also has to remember that original name. The fakes should record the last id they were given so tests can check it reaches the device. A test should also pin down two things: an empty id keeps the default behaviour, and for ALSA, clearing the choice after selecting a device goes back to the constructor's name.